The dev server is too lenient with SMS codes and trade passwords, so the client's error paths never come up against it. Every check takes the one fixed code whether or not it was ever requested, whatever it was sent for, at any age and after any number of wrong tries. A wrong trade password can be retried without end. The mock should act like the real platform. A code should be good only for the request, phone and user it was sent for, should expire, and should be voided after too many wrong tries. Repeated wrong trade passwords should lock the account until the next day. Voucher use should be capped by the amount invested.

Today `hasSmsCode` only compares the request's non-empty parameter with `smsCode(server)`, and `codeSent` just answers "验证码已发送" without recording anything. So "123456" passes a sign-in, a withdrawal or a password change even if no code was ever asked for. Nothing ties the code to its purpose or user, nothing ages it, and nothing counts failures. The client's "code expired" and "too many tries" screens can't be reached. That is the gap to close. The trade password has the same problem: the check is presumably a plain comparison done by each route, with no record of failures.

I'll record each sent code in server state under a key built from the purpose and the phone, storing the uid, the send time from `server.clock().nowMs()` and a wrong-try count. Using the server's clock and not the wall clock lets tests move time forward to expire a code. Reading a record drops it once it is `kSmsCodeLifetimeMs` old, and also treats it as absent when its uid is not the caller's. That covers signed-out flows, where the uid is empty. A new send for the same purpose and number overwrites the record, so the wrong count starts again at zero. The refusal helper returns a message and not a `Reply`, so callers can wrap it in `fail`. It says the code has lapsed, asks for a code when the field is empty without counting that as a try, and voids the record on the `kSmsCodeTries`-th wrong entry. Some flows check the code in one request and act in a later one (registration and recovery probably work this way), so I add a "checked" mark that the second step takes and clears. Requests that act at once just spend the code. A small `sendsSmsCodeOf` builds the signed-in send handler from a purpose, so that routine isn't copied into each route.

For the trade password I keep a failure count and a lock deadline on the account itself, next to "pay_password". The lock check comes before the comparison, so even the right password is refused while locked. Once the deadline passes, both fields are cleared. The fifth failure sets the lock to the next midnight in UTC+8, worked out through `QTimeZone(8 * 3600)`. Each route can still choose its own wrong-password text. Setting a new password clears both fields. A new password must also be 6 to 20 letters or digits.

Recharge now has to confirm that the name, ID number and card are the account's own, and some routes need to know whether another account already holds an ID number or card. So I add `otherAccountWith`, a case-insensitive ID comparison that never matches an empty number (the trailing X can come in either case), and a card lookup by number. For vouchers, the cap is the invested amount divided by 1000 and multiplied by 20, computed in float and formatted with "%.f". That probably matches the rounding the platform shows, but I should check. The refusal message prints the same text that the limit is parsed from, so the two can't disagree.

Other code must follow. `codeSent`, `hasSmsCode` and `wrongSmsCode` go away, so every route that used them needs the new calls with the right purpose. The withdrawal route is one. The header's notes on SMS codes and on the account record need updating too.

Tests should pin down the following. A code is refused before it is sent, after its lifetime, for another purpose or user, and after the fifth wrong try, and a spent code can't be reused. A trade-password lock refuses the right password and releases at UTC+8 midnight. The voucher message appears once the sum of coupon values exceeds the cap.